Several GUI tests on the bundled library each repeat the same five-line startup for the main window: register curve formats, reset global data, open the bundled data container, build the form, and make it answer "no" to every prompt. Any change to that startup then has to be made in every test. The startup should live in one shared place that every test uses.

The Summary fixture's SetUp calls RegisterCurveFormats, ResetGlobalDataForTesting and OpenDataContainer on QUARVEL_DATA_CONTAINER. It then makes a TQuarvelForm and sets AskYesNo to always return false. The Summator fixture and the LedCheckForm test do exactly the same. I'm moving this into a test-support helper, StartBundledMainForm, in support/BundledMainForm.h, which returns the ready form. Summary's SetUp then becomes a single assignment to FForm. I keep the helper as a free function rather than a shared fixture base class because LedCheckForm is a plain TEST with no fixture. This file probably still needs library/QVContainer.h and model/SplineFormats.h for other uses, so I leave those includes in place.

The helper has to keep the same order of calls. It also has to keep the "no" answer, or a stray dialog would block a headless run. It should return the unique_ptr type that FForm already has.

The side-window changes go in alongside this. TLEDSummary, TLEDCheck and TFormSummator now keep their LED subscription in an FFollower member instead of adding and removing change handlers by hand. Showing a window goes through SideWindows().Show instead of calling show, raise and activateWindow directly.

The existing tests should still pass unchanged. That confirms the helper sets up the same state as before, and that the LED check window still follows the main LED.